A binary glTF can point many images at the same bytes: the same buffer view again and again, several views over one stretch of a buffer, or one data URI repeated. The decoder copies those bytes once per image entry, so a small file can make the importer hold many copies of a large picture. Image bytes are also not bounded at all, only their count and pixels. Images with identical bytes should become one image that materials still reach, and the total bytes of images should have their own limit in `ModelLimits`.

Today `decode_images` loops over the file's images and asks `image_bytes` for each one's bytes. A buffer view's span is copied into a fresh vector, and a data URI is decoded fresh every time. Each result is sized from its header, added to a local `pixels` total, and pushed onto `model.images`. `max_images` caps how many entries there are, and `max_image_pixels` caps the sizes the headers claim. Nothing caps the bytes themselves. An entry whose header cannot be sized adds no pixels, so a thousand images on one large view costs a thousand copies of that view. Materials reach images only through `image_of`, which leaves room to send several file entries to one held image.

I am recognising sameness at three levels, cheapest first. Views into the file give a span into bytes that stay put, so a map keyed on the span's data pointer and size finds a view seen before, through any view index, before anything is copied. Data URIs are keyed on their text as a `string_view` into the parsed document, which outlives the decoder, so a repeated URI is neither decoded again nor counted again. Bytes that are equal but lie apart, such as two views on different stretches or a view and a URI with the same contents, are caught by `held_image`. It keys on a hash of the bytes plus their length, and it reuses the earlier image only when `std::ranges::equal` confirms the bytes match. If two different pictures share a hash, the second is simply held apart, because `try_emplace` keeps the first entry. That costs only missed sharing, never a wrong picture. I choose this over hashing everything up front because the pointer and URI lookups skip both the copy and the base64 decode in the common repeated case.

The new `max_image_bytes` limit counts each distinct file span or distinct URI once. I add to `image_bytes` and check it before the bytes are copied or sized, so an oversize file is refused before memory is spent. Content-equal images that lie apart still count their bytes each time, because the count happens before `held_image` runs. That matches the documented rule: images on the same bytes of the file, or of the same data URI, count once. Pixels, by contrast, are added only when a new image is actually pushed. So `pixels` moves from a local into a member, and its check runs after `held_image` returns.

Several edge cases need care. A path-named image still returns true and leaves `image_of[i]` at `gltf_none`. An empty view or URI still fails with "is empty". A view over the same empty span cannot be found in the map first, because the first such image already failed. A deduplicated image keeps the name of the first entry that produced it, which the header comment on `GltfImage` now states. The comment on `DecodedModel::images` also needs to say that it omits images held already. Media type is still read from the held bytes.

Beyond this file, `ModelLimits` gains `max_image_bytes` next to `max_image_pixels`. Its comment should say that shared bytes are held and counted once. The side-file reading in `GlbFile` is being reworked alongside, so that each file beside the model is read once under `max_side_file_bytes`. The test helper now passes that limit through, but that work is separate from the image deduplication itself.

A test should build images over the same view, over two views on one stretch, over a repeated data URI, and over equal bytes placed apart, along with a distinct picture. It should check that `model.images` holds each picture once, and that materials still resolve to the right picture. It should also confirm that `max_image_bytes` refuses a file only when distinct bytes exceed it, not when repeats would.